When the Windows time zone changes (travel, or Windows switching it automatically), the lease-expiry column keeps showing times from the old zone until the table is next reread. The column should show lease ends in the current zone straight away. Because the leases themselves have not changed, nothing should be marked or logged.

The lease-expiry text is formatted when rows are built, from m_table, m_table6 and m_temporary6. Once built, it stays in m_rows until the next Read or ReadChanges. A time-zone change alters no lease, so no reread happens and the cell goes stale, while the tooltip already follows the new zone. Going through ReadChanges would be wrong here. It would reread, diff and mark or log differences, and a zone shift is not a change. What I want is to rebuild the rows of the last read with Rebuilt over the whole range and swap them in only if something differs. I also skip the work when the kColLeaseExpires extra is off, and when m_rows no longer matches m_table.size() + m_table6.size(), since then the rows are not a plain rebuild of those tables.

frmMain needs to handle WM_TIMECHANGE and WM_SETTINGCHANGE. It should do nothing when there is no list window yet, and otherwise pass the new rows to m_list.Update with 0. I let both messages fall through to default handling. A test should turn the column on, shift the recorder's zone by one hour and send WM_TIMECHANGE. It should then check that the cell moves an hour, that no mark timer is running and that the log stays empty.